Refreshing the wizard pages from the forms runs at every recalculation, and its cost shows. Each field is looked up again by id on both sides, and the dependants and medical pages are rewritten slot by slot on every pass, even when nothing has changed. I want the refresh to be cheaper without changing what anyone sees. Both pages must still show each dependant exactly as the record holds it, whatever changed since the last refresh. A traced recalculation must still list every dependant's amounts, so the audit trail reads as it does today.

Today each transfer between a wizard page and a form walks its table of field pairs and calls CopyValue for every pair. CopyValue finds each field by id in both field tables, checks its kind, and goes through the typed getters and setters. Each of those resolves a slot index again. Before a change elsewhere, CFieldForm's accessors such as GetInt, SetText and GetDate are out-of-line calls that compute SlotIndex on every access. The refresh runs at every recalculation, and the dependant fields repeat across every slot, so the same lookups are redone many times for values that are usually unchanged.

My plan is to match each pair table against the two field tables once, the first time a transfer meets a pair of forms, and keep that plan in a static. Every object of a type shares its class's table, so the match stays valid. When a form with another table shows up, the plan will not fit it, and the code falls back to copying value by value, row by row. FieldPair gains a row count so that a per-dependant column, like the medical expenses against T1F::DependantMedical, can be one pair covering all kMaxSlots rows. I prefer this to hand-tuning each copy site: one mechanism covers every page, and the slow path stays as a fallback.

The dependants are where the refresh can also avoid rewriting rows whose values did not move. That is also where it can go wrong. A row may be left alone only if nothing it shows could have changed. Several things can change it: a field of the record, a user typing on either the dependants page or the medical page, a dependant's medical amount on the T1, the page objects being freed and made anew, and the record shrinking to fewer slots. Freshly made pages hold nothing, so the next refresh must fill them fully, whatever it remembers.

The edge cases need care. The whole-number field is an integer on the page but a double in the record, so the page shows the truncated value. When the record is allocated with fewer slots, the rows it no longer covers keep what they last showed rather than being cleared. The medical page takes names, birth dates and relationships from the record, but takes each dependant's medical amount from the T1 row of the same index.

Tracing is the other constraint. The calc trail records a field only when a setter writes it. If unchanged dependant amounts stop being written, a traced run would lose them. So while a trace is active, the refresh writes every dependant amount again, changed or not.

The tests should pin both behaviours. The first test mutates each record field on one slot in turn. It types on both pages, changes a T1 medical amount, rebuilds the person's forms, and shrinks the record to three slots. After every step it refreshes and checks every slot of both pages against the record and the T1. It also checks a second refresh when nothing changed. The second test runs one refresh untraced, then a traced one. It expects exactly kMaxSlots net-income entries for the dependants page, with row 4 at 321 and every other row at 0.